The terrain pass keeps a world-wide store of sensor start points and lines, filled per body and sized once at start-up from the sensor count estimate. That ties correctness to the estimate and adds state. Sensor culling against terrain triangles should work for any number of sensors without this store, with unchanged results.

Right now `PlaceSensors` walks `body.sensors` and writes each sensor's start and line, in the terrain's frame, through raw `begin()` pointers into `sensorStarts` and `sensorLines`. `Initialise` sizes those arrays from `sizeInfo.sensorsCount` with a growth of 0. Nothing checks that a body's sensor count fits that room, so a body with more sensors than the estimate writes past the end. `BodyReach` and `TestNearTriangles` then read the arrays in list order, which only works if that order and the pointer stepping stay in step.

I plan to drop the cache. Each sensor's segment gets recomputed where it is needed through `RbSensorInFrame` with `TerrainPlacement()`. The arrays, their `Init` calls in `Initialise`, `PlaceSensors` and the members in the class declaration all go. The cost is one extra transform per sensor per pass, which is cheap next to growing and checking the arrays. The sensor tests later in `TestNearTriangles` probably read the same starts and lines, so I still need to look at them and move them to the on-the-fly values. A test should cover a body with more sensors than `sensorsCount`, and a body with none, and check that the near-triangle lists match what they were before.